The varnel operator command speaks only English. Its help text, version line, usage errors, refusals and failure lines are fixed English strings, even where the rest of the store tools run in the operator's language. Operators who read Japanese, for example, get "unknown verb", "no terminal to confirm on" and the whole help in English. All of varnel's own messages should follow the user's locale when a translation is installed: the command's help and footer, the verbs' summaries and descriptions, option help, and the lines varnel prints on failure. Without a translation, the output should stay exactly as it is.

Today the command's texts are compile-time constants. The description, the exit-status footer and the help for --json and --connect-timeout are constexpr char arrays. Usage problems are built by string concatenation, such as "unknown verb '" + arg + "'". The version line is glued together from std::to_string pieces. Nothing goes through a message catalogue, so there is no point where a translation could take the place of the English. CLI11's own labels ("Usage", "REQUIRED", "Excludes", "Needs", the "Options" group) are English defaults too, so even a translated help would keep English headings.

I'll send every user-facing string through platform::Tr. Any sentence with a value in it goes through platform::Format with a printf-style template. Concatenation bakes English word order into the code, and a translator needs the whole sentence, placeholders included, to reorder it. So "refused to run %s", "unknown option '%s'" and "varnel %s (version record %u.%u.%u.%u)" each become one msgid. The version fields are passed as unsigned so they match %u.

The constexpr arrays can't hold a runtime lookup, so they become small functions: DescriptionText, ExitStatusText, JsonHelp, ConnectTimeoutHelp. They return Tr of the English text, and the lookup happens only after the catalogue is loaded. That ordering is the main trap. platform::StartTranslation("varnel", platform::LocaleFolder()) has to be the first thing in Main, before TakeConnectTimeout can produce a usage problem and before the CLI::App is built. Any Tr call earlier than that, including one in a static initializer, would quietly return English.

Beyond the strings, the formatter needs label() calls for "Positionals" (shown as "Arguments"), "Usage", "REQUIRED", "Excludes" and "Needs". The option group also has to be set explicitly through option_defaults()->group(Tr("Options")), on the app and on every subcommand. CLI11 otherwise puts options under its own English group name. Verb groups, footers, help flags and the -y,--yes help need the same treatment. Every verb's Summary, Description and argument help has to go through Tr as well, and so do the failure lines they emit. Joined phrases like the "and" between release days become a "%s and %s" template. Strings that match log contents must stay untranslated, because they are compared against err.log text. The Japanese catalog name passed into a template stays literal.

A few things deliberately stay as they are. Option names, VERB and SECONDS, the JSON keys and the verb names are interface, not prose. Translating them would break scripts. The e.Description() from CaughtError is passed through unchanged, and only "stopped" around it is translated.

Tests should pin down three things. First, with no catalogue installed, the help, version and error output match the current English byte for byte, including the version record formatting and the quoted argument in the connect-timeout error. Second, with a test catalogue, a usage error and the help headings come out translated, which shows that StartTranslation runs before the app is built. Third, --json output keeps its keys and exit codes unchanged.